The neural-ops test file doesn't match the formatting the rest of the code is moving to. Function and test bodies open their brace on a line of their own. Using-declarations aren't in alphabetical order. Some hand-aligned initializer tables and trailing comments drift from what the formatter produces. Any formatter run or format check flags the file, and that noise buries real edits in review. I want the file brought into line with the project's formatting conventions, the same as the kernel and model-loading sources. No test may change what it checks or what it expects.

The test file for the neural ops is written in Allman style. Every free function has its opening brace on its own line: `iota`, `convOp`, and each `TEST(NeuralOps, ...)` block. The using-declarations list `Pointwise` before `FloatNear`. Several case tables are hand-laid. The padding-window cases put one struct per line with padded trailing comments. The "upsampling" transposed-convolution case crams its scalars onto one line and its expected values onto two. The half-precision cases pack several pairs per line. These choices are reasonable on their own, but they are not what the formatter produces. The sibling sources are switching to attached braces as well: the vector kernels with `activate` and `gemmBlock`, the flatbuffer reader with `activationOf` and `readOptions`, and the model-loading tests. Leaving this file alone means it keeps showing up as a formatting diff.

The cause is a convention shift, not a bug. Nothing here behaves wrongly. The cleanest route is to run the project's formatter over the file and accept what it gives me, rather than adjust braces by hand. A hand edit would almost certainly differ from the tool in small ways, such as comment column alignment, and then the next formatter run would churn the file again. Consistency with the tool's output is the point, so I let the tool decide the layout, even where it looks a little worse.

A few spots need a check after the run, because the formatter makes choices I wouldn't. In the window-case array it bin-packs some initializers two to a line, putting the `{6, 5, 1, 1, 6, 2}` and `{7, 3, 1, 2, 7, 2}` cases together with the dilation comment trailing. The two `Padding::Valid` cases also share a line. The "upsampling" case comes out with one argument per line, because its trailing braced list no longer fits. The half-precision table goes one pair per line, probably because of the trailing comma. In the transposed-weights filter the formatter column-aligns the two rows of `1, 0, 0, 1` and `10, 10, 100, 0`. That actually reads better as a matrix. All of this is layout only.

The edge case that matters is semantic drift. Reordering the using-declarations for `FloatNear` and `Pointwise` is harmless, since they are just declarations. Reflowing the initializer lists must keep every element and its order exactly. I especially need to confirm that no literal was split or re-tokenized: the `0.333251953125f`, `std::ldexp(1.f, -24)`, `std::ldexp(1.f, -15)` and `-0.f` values in the half-precision table, and the `3000.5f` and `4000.5f` tail of the upsampling expectation. Comments must stay attached to the case they describe. The note that dilation widens the filter to 5 must still sit beside the dilation-2 case.

Nothing else has to change alongside this file for it to build. It only touches whitespace, brace placement and declaration order. The other sources getting the same treatment are separate and independent. I should probably still check that a formatter configuration is present and is the one everyone runs, so this style sticks.

For verification, no new test is needed, because the tests themselves are the subject. The existing suite should compile and every NeuralOps case should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the file is stable under the tool, which is the outcome the task asks for.